Today every nested jar or zip inside an embedded archive is extracted into memory, stored ones included, and every nested byte counts against the tree's memory budget. A launcher opened from a file with a large stored nested jar either spends memory on a copy of bytes that already lie in the file, or refuses the jar outright when the budget is tight. I want stored nested archives under a file-backed root to be read where they lie and to cost only a node. A damaged one must behave exactly as it does today: neither it nor anything inside it is found.

Right now `openNested` rejects a nested entry when its size exceeds `budget.bytesLeft`. It then charges those bytes, inflates or copies the entry into a buffer, and passes the buffer to a child through `openBuffer`. The extraction is also where the entry's checksum gets verified. A jar whose CRC fails never gets a node, so lookups skip it, and `locate` falls through to later candidates such as `later/copy.jar`. That is why a stored jar in an `app.exe` costs its full size in memory even though its bytes sit unchanged in the file.

The plan is for a root opened from a path to keep a second read-only handle on the file, shared with readers. A stored child can then read through a slice source bound to its offset and length in that file. Offset-based reads never move the main reader's position, so I don't need to take the reader lock for them. If that handle fails to open or its size can't be read, I keep the old path and extract. I considered reusing the root's existing source with seeks, but that would serialize every nested read behind the root's position. A separate handle plus a slice is simpler and can be read in parallel.

The catch is the checksum. Extraction used to prove integrity for free, and reading in place skips it. Hashing every stored jar eagerly at open would cost a full read of bytes we may never touch. So each in-place child gets a deferred check, armed with the parent reader, its lock and the entry index, and run on first use. Until the check passes, the node must answer nothing, just as a failed extraction left no node at all. That covers `locate` on a direct name hit, `openChildren` (a damaged jar must not expose the jars inside it), and reads. The check is mutable and must run exactly once even when several threads reach it together.

Budget accounting changes as well. The `size > bytesLeft` test moves after the in-place branch, so a stored jar counts only against `nodesLeft` and is charged before the work, matching the extraction path's habit of charging before and keeping the charge on failure. The zero-size, `kMaxNestedBytes` and plausibility guards stay in front of both branches. Offsets compose: a child's `fileOffset_` is the parent's offset plus the position `findStoredBytes` reports. Before attaching, I have to confirm that position and size fit inside the parent's `fileLength_`, and the subtraction must be written so it cannot wrap. The header comments on the class and on the caps need updating to describe this.

Edge cases I'm thinking about: a damaged jar that itself holds a stored inner jar, where the inner one must stay hidden even if its own bytes are intact. A jar nested two levels deep and stored at both levels, which needs correct offset composition. A query that names the damaged jar explicitly with `!`. And an unqualified query that should fall through to a later copy.

Tests go in this file. One builds an outer archive with stored jars, corrupts a byte in `pad.bin` after the jar's checksum has been taken, prefixes noise so offsets are nonzero, and checks that the file-backed and in-memory stores agree on both `readText` and `locate` results. The same file also gets hammered by eight threads that arrive before the first check. A second test uses a 40000-byte budget with a 60000-byte payload. The stored copy should open from the file, while the deflated copy and both in-memory cases return null.